Copying from the script view only gives the real document text for the Copy/Cut shortcuts; other ways of taking a selection can carry the editor's own block text. Dragging on after a triple-click should extend by whole document lines. Colouring should follow lines split across editor blocks.

Today the view watches key presses on the editor, and for the Copy and Cut shortcuts `copySelection` maps the selection back to document positions and puts that text on the clipboard. Every other route (probably the context menu, drag and drop, and the X selection) still takes the editor's own text, where lines are joined with U+2028 and long lines are cut into blocks. I am dropping `copySelection` and the key filter and letting `ScriptEditor::createMimeDataFromSelection` build plain text from the document, so every route agrees. The test's shown editor has to become a `ScriptEditor` for that.

A triple-click already takes one document line, but a drag after it falls back to the editor extending by blocks. I am keeping the clicked line in `m_tripleLine`, clearing it on a plain click, on release, or on a move without the left button. A shared `selectLines(anchorLine, line)` serves both the click and the drag. On release I still need to check how the X selection is offered. The highlighter needs to know whether a block ends inside a line, so `continuesLine` answers that from the block map's `Soft` end, with bounds checks. Tests should pin down copied text, a triple-click drag over lines, and colouring carried over a split line.